Files that have no meta header are read as if they were always little endian. The reader only looks at one byte to choose between implicit and explicit VR. A big-endian data set written without a preamble can therefore never be read. When such a guess fails, the error, for example "runs past the end of the file" for a plain text file, does not say that the encoding was guessed or what was guessed. The reader should work out the byte order and VR style from the first element, as common toolkits do. Errors from a failed guess should name the encoding that was tried.

Today the start of a file is found by a small `DetectStart`, with a copy of the same logic in `MultiFrameReader::Open`. Parsing begins at offset 132 if "DICM" follows a 128-byte preamble, and at 0 otherwise. The encoding is explicit little endian when the sixth byte, read as signed, is above 10, and implicit little endian in every other case. Big endian is never a possible result. A meta header that lacks (0002,0010) is also not handled. Once parsing fails, nothing tells the caller that the encoding was only a guess, so a text file just reports that a value runs past the end.

I'm putting the detection in one shared place, a `FileStart` with `DetectFileStart`/`DetectFileStartOf`, rather than patching the byte test in two places. The guess follows the usual toolkit rule. Bytes 4 and 5 spelling a standard VR mean explicit VR. The byte order is the one in which the first tag is a dictionary element, and otherwise the one giving the smaller group. A meta header without a transfer syntax lets the parser switch the body to a guessed encoding at the first top-level non-0002 group. That includes swapping the tag group already read if the byte order changes. `ParseFileDataSet` wraps the parse and prefixes failures with "no meta header; the encoding guessed from the first element (…) did not parse: ", using `EncodingName`.

For the bad-file tests, I need a case that pins down the big-endian guess. I take the good file, pop every element and keep all but group 0002, and encode the result with `EncodeDataSet` in explicit VR big endian. This writes no preamble and no meta header. Then I cut the last 3 bytes. A body that parsed cleanly would show nothing, but a truncated one fails, and the message reveals which encoding was chosen. The expected text ends at "at offset " so the test does not depend on the exact offset. The text-file case now expects the implicit little endian guess and "element longer than 5242880 bytes", because ASCII letters don't spell a standard VR in that position.

I'm also moving the unsupported-syntax case from 1.2.840.10008.1.2.4.90 to 1.2.840.10008.1.2.4.92, probably to keep it on a syntax that remains clearly outside what the reader decodes. It has the same length, so the byte replacement stays valid. The expected message changes with it.